The compiler's messages about sources and runs print as plain text, even on a terminal. Errors, warnings and notes look alike, and the place and caret get lost in a long report. I want them coloured the way compilers colour theirs when shown on a terminal: place in bold, "error" red, "warning" magenta, "note" cyan, caret green. Output that is not coloured, such as files, pipes and JSON, must hold no escape sequence.

Today the diagnostics header has format_diagnostic, format_error, format_warning and format_note, and they build plain strings. The implementation's with_source joins file, line, column and a text that already carries its severity. That text is "error N: ", "warning: " or "note: " from severity_text, so the severity prefix and the message run together in one string. Nothing in that string can be coloured on its own.

I want to split the severity out. severity_text will return just "error N", "warning" or "note". A small headline helper builds "PLACE: SEVERITY: TEXT" and paints the place with the colon in bold and the severity with its colon in its own colour. with_source takes the location bundled as a Located struct with file, line, column and offset, plus the severity and its Paint, and paints the caret. To keep the colours in one place, I add a public Paint enum and painted(text, paint, color). The CLI and check code can then reuse them instead of writing escape codes themselves. Each formatter but format_at gets a bool color that defaults to false, so existing callers keep the plain output byte for byte. format_at has no severity, so it stays uncoloured for now. format_report in the check code passes color through to the note and to each diagnostic. Whether colour is on probably gets decided in the CLI through a --color option and a check for a terminal; that still needs a look.

Edge cases: when the severity is empty, headline must not add an extra space. The caret line still only appears when the column is within the shown line. Tests should pin two things. With color false, the output matches the old text exactly. With color true, the escapes wrap exactly the place, the severity with its colon, and the caret.